When the text file writer is handed a large piece of bytes, it copies the whole piece into its internal buffer before writing it out. After every flush it also throws the buffer's memory away and allocates again. Large pieces should reach the file without that extra copy, with pieces still kept in write order and output unchanged.

Right now TextFileWriter::write appends every piece to buffer_ and flushes once the buffer reaches kWriterBuffer. A piece that is already at least that big gets copied in full only to be written out straight away. flush() then calls buffer_.clear(), which probably releases the allocation, so the next small piece has to grow the buffer again. I'll send any piece of kWriterBuffer bytes or more straight to writeAll. First I flush whatever is already buffered, so the order of pieces is kept, and the direct write goes through failed_ the same way as before. I'll use resize(0) in flush so the capacity stays. The other way would be to keep appending and flush more often, but that still makes the copy.

The test needs to mix small encoded pieces, Latin-1 pieces and large byte pieces just past the threshold, in several rounds of slightly different sizes. Then it checks that the file holds exactly the concatenation in write order.